When a JPEG goes into the PDF as its own bytes, any colour profile embedded in it is dropped, and the image is tagged with a plain device colour space. An Adobe RGB photo then shows in the PDF with the wrong colours and does not match the sheet we print. JPEGs that embed a profile should keep it in the PDF, so that viewers and print software draw the photo in its true colours. JPEGs without a profile should carry on as they do now.

At present ReadPageJpeg opens the file and reads only the header with jpeg_read_header. Carriable fills in the size and component count, and the decompressor is then destroyed. No APP2 markers are kept, so the ICC profile a JPEG may carry is lost before the PDF writer ever sees it. That writer only has nComponents to go on, so it picks /DeviceGray, /DeviceRGB or /DeviceCMYK. I want the reader to hand the profile over in a new field on PageJpeg. The PDF side can then build an ICCBased space, with the device space as its Alternate.

libjpeg already has jpeg_read_icc_profile, which joins the profile back together across several APP2 chunks. I use that rather than parsing the markers by hand. It only works if I call jpeg_save_markers for APP0+2 before reading the header. It returns memory from malloc, so I copy that memory into a std::string and free it with std::free, which means adding cstdlib.

A profile that does not match the image would produce a broken ICCBased space whose /N is wrong. So I keep the profile only when it is at least 128 bytes long and its header's colour-space field, bytes 16 to 19, names GRAY, RGB or CMYK to match 1, 3 or 4 components. Otherwise I leave the string empty and the plain device space is used. I only look for a profile when the JPEG is carriable.

A test should check that an Adobe RGB JPEG ends up in the PDF with an ICC-based colour space. It should also check that a CMYK JPEG with no profile stays plain CMYK, and that the PDF drawn by Ghostscript matches the exported sheet.